Some C++ sources no longer match the project's formatting style. In the screenshot test for camera loss, the X server start-up arguments, the wait on the X socket and the xwd screenshot call are wrapped by hand. A stray blank line also sits before a test's closing brace. The title helper in another file has the same wrapping problem. Running the formatter should leave these files unchanged, so that real edits are easy to read in review.

The test helper starts an X server with the display, "-screen", "0", "1280x1200x24", "-nolisten" and "tcp" as arguments. It then polls for up to 10000 ms until the socket under /tmp/.X11-unix exists or the server stops running. Its screenshot method runs xwd with -root, -silent, -display, the display name and -out, waits up to 10000 ms and reads the file back. All of this works. The problem is only layout: the argument lists are broken at places the formatter would not choose, and the waitFor call with its lambda is squeezed inside the condition. The CameraLoss test also ends with an empty line before its brace. The ternary in applicationTitle, in another file, is aligned in a way the formatter would not produce either.

I mean to reflow these spots the way the formatter does. I will put "-nolisten" on the same line as the resolution, break waitFor so the lambda sits on its own line, and repack the xwd argument list. I will also drop the stray blank line. Nothing in the logic changes. The arguments stay the same and in the same order, and the timeouts and both conditions stay the same. The fallback title "TORVEX" stays too. No new test is needed. The existing test should behave the same, and running the formatter afterwards should leave the files untouched.